When a float image is rendered with a maximum size and has to be shrunk, its undefined pixels are averaged in as if their index were real data. A thumbnail pixel that covers a mix of defined and undefined pixels ends up with a meaningless index that is pulled toward the undefined index. Mixed areas therefore show wrong colours, and the undefined colour bleeds into its neighbours.

Shrinking should leave undefined pixels out of each mean. A thumbnail pixel that covers only undefined pixels should stay undefined. Integer images must shrink exactly as they do today.

AverageDown currently does separable area averaging. For each source row it spreads each pixel across at most two target columns, using the weights in across.first and across.second. It then spreads that row sum across at most two target rows, using down.first and down.second, and accumulates the result into current and next. When a target row is finished it divides by width × height with RoundedMean. Every pixel counts, so a float picture's undefined index, which the render recipe assigns, gets averaged as if it were a real value. For example, two defined pixels of 10 and 20 plus two undefined pixels of 255 average to 135 instead of 15.

The fix is to give each target pixel its own denominator. Alongside the weighted index sums, I'll track the sum of the weights of the defined pixels only, and divide by that instead of the whole area. When that weight is zero, every covered pixel was undefined, and the output is the undefined index itself. The recipe guarantees no defined pixel shares that index, so it reads back as undefined. The weights use the same units and pass through the same two-stage spreading as the indices, so they fit in 64 bits for the same reason the existing comment gives.

One option is to always carry weights and simply never skip pixels for integer images. That would add a second set of sums and extra multiplications to the common path. Instead I'll make the body a template on a bool, kSkipUndefined, and put the skip check and the weight bookkeeping under if constexpr. The integer path then compiles to essentially the present loop, still dividing by the whole area. The weight vectors are sized to zero in that instantiation. To keep current, next and the per-row buffer tidy, I'll bundle indices and weights into a small struct that can be swapped whole. The public AverageDown takes an optional undefined index and dispatches to the right instantiation. The optional defaults to nullopt, so existing callers and tests keep compiling unchanged.

Edge cases to get right:
- A pixel split across two target columns or rows contributes a fractional weight to each. An undefined pixel split that way must contribute nothing to either side.
- A target pixel may cover defined pixels only through fractional weights. That is fine, since the mean is still indices over weights.
- A target pixel with zero weight sits next to one with weight. Each must be decided independently.
- Clearing next after the swap must reset both the weights and the indices.

Elsewhere, the header needs the optional parameter and a comment describing the rule. RenderRecipe needs a way to expose the undefined index: kUndefinedIndex when the mapping maps floats, nothing for integer images. Render should pass that index where it shrinks the view for a maximum size. The viewer's tiles probably shrink by other means, but that still needs a look.

Tests should pin down:
- Half-undefined 2×2 to 1×1 giving 15, not 135.
- All-undefined input giving 255.
- 3→2 with the middle pixel undefined giving 40 and 7, which shows fractional cover of an undefined pixel doesn't dilute the mean.
- An all-undefined target pixel next to a defined one, giving 255 and 4.
- Without an undefined index, 255 averages like any other value and still gives 135.